Opening the tray/status menu or the editor's recent-shots menu stalls, because the thumbnails of recent history shots are read and scaled synchronously on the interface thread. The menus should open at once, with each thumbnail filled in as it becomes ready.

Today the menus call a thumbnail source that returns a QImage on the spot. StatusMenu::addRecentShots and fillRecentShots both call it once per recent entry while the menu is being built, so every image decode happens before the menu appears. I'm turning the source into a callback: it takes the entry, the maximum size, a receiver QObject and a ThumbnailCompletion. Production code routes to the history store's thumbnailLater, which can hand the image over at once or later from a worker thread. The completion runs on the interface thread and never runs once the receiver is gone. Passing the QAction as the receiver covers the case where the menu is rebuilt or closed before the image arrives. In the status menu, an empty 54 × 34 icon holds the row's height until the thumbnail comes. A null image clears the icon.

Every test double has to adopt the new signature. That includes this screenshot test's tray source, which now calls done with the scaled sample shot instead of returning it. It stays synchronous, so the captured menu still has its thumbnails. The icon engine must tolerate a null image. Tests should pin down that a synchronous completion sets the thumbnail icon and that an unreadable entry ends up with no icon.